Several main-window integration tests each carry their own copy of the same session setup. Each one builds a demo server, a server clock and its installation, a lobby-music switch and a window with a 1280×1024 screen pointed at 127.0.0.1 as "alice". Each also repeats the same login steps: finish startup, wait for the version check, enter the password, click login and wait for the six main tabs. The XMPP chat test is one of these copies. It should use a shared session instead, keeping only what is specific to XMPP, so that a change to login or window construction is made in one place.

Today the XMPP chat test's Session owns a ServerTime and its installed Installation, a LobbyMusic::Installation that ignores its flag, a DemoServer, an XmppChat, a started flag and a unique_ptr<MainWindow>. Its constructor sets up the demo server's answer hook, starts the server and builds the MainWindow with seams pointing at the chat. Its logIn() runs the login form by hand with the XMPP password. The tournament test carries almost the same struct, differing in the chat type (NoChat), the server options and the password, as well as its own clock and the extra waits in its login. Because of that duplication, I plan to factor it out rather than patch each test separately.

I'll have Session derive from mjtest::MainWindowSession<XmppChat>, pass options() to its constructor, and call start() where the construction code used to be. Making the shared session generic over the chat type fits better than a runtime pointer, because the XMPP test needs a real XmppChat member that it can configure before the window is made. The test uses the name demo throughout its setup, and the constructor has to reach chat before start(), so the base presumably exposes both under those names. I need to check that. The base's logIn takes the password as an argument, and the thin wrapper keeps the call sites unchanged. The tournament test calls logIn() with no argument and the base takes "secret" by default, so that default needs a look too.

Member order matters here. defaultsBefore still captures the default SSL configuration when the derived object is built, and the destructor still restores it. The destructor body runs before any member is destroyed, so the window and chat outlive the SSL restore, as they did before. I should confirm that teardown is still clean. configsAsked stays in the derived struct. The existing tests should keep passing unchanged: after login the window shows six tabs, and the chat connects over the test CA.